The keyboard's layout sizes are written out as bare numbers in several places: 16 custom bytes, 31 macro steps, 32 macro bytes, 176 macros, and the empty-step value 255. Some of them are even defined twice in different files. These copies can drift apart from the device definitions. Each page and dialog should take these sizes from the one place that describes the keyboard.

The custom-settings page declares its edit array as std::array<CHexEdit*, 16>. It only forward-declares CUsbDevice, so it has no way to see a shared count. Two other files each define their own CUSTOM_BYTE_COUNT = 16. The device header also has INFO_LOCK_STATUS = 21, which only holds because the custom bytes begin at 5 and take 16 bytes. I plan to put CUSTOM_BYTE_COUNT into the device header next to the DeviceInfoReply offsets and derive INFO_LOCK_STATUS from it. This header then has to include usb_device.h instead of the forward declaration, and the array gets sized by the constant. The duplicated definitions go away. The macro page, the time dialog and the key-select dialog get the same treatment, using MACRO_BYTES, MACRO_COUNT and MACRO_STEP_EMPTY. KEYCODE_NONE moves out of the class, and KeyLayer holds KeyCode.

A full include costs more than a forward declaration, but a constant cannot be forward-declared, and the header is already the natural home for these sizes. A test should pin down that CUSTOM_BYTE_COUNT is still 16 and INFO_LOCK_STATUS is still 21. It should also check that the page fills and reads exactly that many edits, and that the Keytable file code still agrees with the device's count.